The command-line converter's JSON report is built by gluing strings together. Each input's report is kept as finished text ending in a line break. At the end that break is popped off, and the pieces are joined with commas, and bracketed when there are several. The output-directory error is a hand-written {"error": ...} object. This is fragile, and the web page builds its JSON the same ad-hoc way. The JSON output should come from one shared, structured source, with the same document shape as today: one object for one input, or a list of them.

Right now convertOne pushes a std::string into mJsonReports. That string comes from conversionReport.json for a converted input, or from ConversionReport::jsonOfFailure for one that failed. run then strips each report's last character, its line end, and joins them with ",\n". It wraps the result in "[\n...\n]\n" unless there is exactly one. The output-directory failure is spelled by hand with ConversionReport::jsonString. It all works, but the document's structure only exists inside string edits, and one dropped newline would corrupt it.

The shared ReportJson module fixes this. It has a Json value type and builders: ReportJson::of for a report, ReportJson::ofFailure for a failure, and ReportJson::text for the serialised output. The page's constants code moves to the same Json type, so both faces now share one way of writing JSON. In this file, mJsonReports becomes a Json array (the header has to change to match). The one-input case prints mJsonReports.front(), and several inputs print the array itself. The directory error becomes ofFailure with an empty name and the message. That probably changes the error's fields compared with the bare {"error": ...} object, so I need to check what ofFailure emits for an empty name.

I will still need to confirm that ReportJson::text adds the trailing newline the old output had. I also need to know whether its layout differs from the old ",\n" joining. Tests should cover these cases. For one input, the output is a single object. For two inputs, it is a list holding both, in input order. A failed conversion gives a failure object with the display name and the message. An uncreatable output directory gives valid JSON with the message. Finally, messages with quotes or control characters must still be escaped correctly.